The batch-mode option groups are missing the I-V family (IVF) mode and the V_dc(I_ac) mode. Batch runs of those modes therefore cannot load or save their options. Every mode that the README lists under batch mode should run its example from the command line. Today the IVF and V_dc(I_ac) modes do not.

RegisterOptionGroups registers one option group per mode under an OptionGroupId: IVC, ICh, IcT, V(T), V(time) and Calibrator. Most of these are built with shell::FieldListGroup from a list of fields. No group is registered for IVF or for VdcIac, so batch mode has nothing to read or write for those modes. That probably makes their README examples fail. IVF options appear to be plain fields like the others, so I register them with FieldListGroup("IVF", IVFGroupFields()). For V_dc(I_ac) I instead pass a braced initializer of a name plus LoadVdcIacOptions and SaveVdcIacOptions. This assumes its options do not fit a flat field list, and I still need to check that the group type accepts that form. The code also needs the ivf_options.h and vdc_iac_options.h headers, and OptionGroupId needs IVF and VdcIac values, which I still need to confirm or add.

Alongside this I wire the command handlers for the V(I_wfm) and V_dc(I_ac) option dialogs. The test should take every "- MODE: `build/bin/tesmira ...`" line from the README and run it from a copy of the examples folder. Each run should exit with 0 and print "] -> 1". The test should also check the saved outputs, such as junction_ivf.dat: five curves switching near the diffraction-pattern critical current, with the field names written to the .ini file.